The header list built for an IPP POST is hard to follow and keeps working after something has gone wrong. When one header can't be appended because memory ran out, later appends still run, and a fresh list may even be started. It should stop at the first failure and not make the request. The Authorization header should be chosen up front, only when credentials exist, not filtered out by matching text.

Right now Post loops over an initializer list of four strings. One of them is always "Authorization: " plus authorization, even when authorization is empty, and it is skipped by comparing the first 14 characters with "Authorization:". Each header goes through curl_slist_append. The first non-null result becomes the owned head, and a listed flag collects failures so the list can be dropped after the loop. This works, but it keeps appending after a NULL return. If the very first append fails, headers is still null, so the next append starts a new list and that node becomes the head, only for the whole thing to be thrown away afterwards. The result comes out right, but the path there is wasteful and easy to misread.

I'll build the header lines first in a std::vector<std::string>. The fixed three go in, and the Authorization line is pushed only when authorization is non-empty. That removes the prefix comparison entirely. In the loop, a NULL from curl_slist_append resets headers and breaks, so no append follows a failure. The existing headers ? SetAddress(...) : CURLE_OUT_OF_MEMORY check then refuses the request as before. Since I now use std::string and std::vector directly, I'll include <string> and <vector>.

Tests should pin down that an empty authorization sends no Authorization header and a non-empty one sends exactly "Authorization: " plus the value. The other three headers should always be present. If an append fails, the function should report CURLE_OUT_OF_MEMORY without making the request.